The codebase mixes two naming styles. Some functions and fields use leading capitals: Resolve, Layout::Profile, ValidProfileID, Root, Profiles, and the ProfileLayout members Dir, DataFile, Backups and SafetyBackups. The same goes for the server record, the store and the host startup code. Other parts already use lowerCamelCase, such as joinPath, environmentValue and enforceProfile. The paths module and everything that touches it should follow that one convention, and so should its tests. The goal is code that reads consistently and calls that need no guessing at capitalisation. Behaviour must not change.

The paths module resolves a data root. An explicit argument wins, then ZERIN_DATA_ROOT, then the user config directory. The result is made absolute and becomes a Layout with a root and a profiles directory under it. Layout's per-profile method joins the profile id onto the profiles path to get the profile directory. Under that directory it builds data.json, backups and safety_backups. A separate check accepts or rejects profile ids after trimming whitespace, with a length cap of 64. All of these public names are capitalised, while neighbouring helpers like joinPath and trimSpace are not. That mismatch is the whole problem.

I am renaming the public names rather than wrapping them: resolve, Layout::profile, validProfileId, and the fields root, profiles, dir, dataFile, backups and safetyBackups. Keeping the old names as aliases would leave both styles alive, which defeats the purpose. "ID" becomes "Id" so it matches how profileId is spelled in JSON bodies like the heartbeat. Doing this one module at a time would leave callers half-converted, so the rename goes through every consumer at once. In the HTTP handlers that means the server record's activeProfile, layout, lookupProvider and onExit, plus the store's load and save and state::decode and newStore. In the host startup code it means start, shutdown, listen, serve and address. The PlayNC field is also renamed to lookupProvider, since that says what it is for. The caller that passes options.PlayNC needs a look, because it must move to the new option name. Comments that mention Decode or Handler() also get updated.

There are no edge cases in behaviour. Every function body stays as it is, only the identifiers change. One spot needs care: in the server record, a member named layout has type paths::Layout. That is fine in C++, but I will check that nothing inside the struct then refers to the type unqualified.

The existing tests must keep pinning the same facts under the new names. An empty root means an error whose text starts with "resolve user config directory: ". The root path is normalised, and profiles sits at root plus "/profiles". A given root beats the environment, and an empty argument falls back to it. Resolving creates nothing on disk. The profile layout paths come out exactly as before, and the id validity table still holds. If the tests compile and pass unchanged apart from the names, the rename kept behaviour.